Drawing into a render-target texture through the GL device gives an upside-down picture. GL counts framebuffer rows up from the bottom, while texture rows run down from v = 0. Sampling such a texture afterwards shows it inverted. Clear rectangles on a texture target also land in the wrong rows. Both batched and immediate draws should produce upright results in textures, as they already do in the back buffer.

Today the device binds its own back-buffer framebuffer in Clear, and both shader programs write clip.y unchanged. Anything drawn into a texture target therefore comes out flipped when that texture is later sampled. I am flipping clip.y in the vertex stage with a rows_down uniform: -1 when the target has a texture, 1 otherwise. That is cheaper than copying and flipping the texture after drawing. Both programs must apply it, or a batched draw would no longer land on the same pixels as its immediate twin. Whenever a target is bound, the device sets rows_down on the fixed-function program. link() defaults it to 1.0 in each program.

InstancedSubmitter::submit switches to its own program, so it needs the value passed in as a parameter and must set that program's uniform before drawing. Clear's scissor also has to use r.y1 rather than height - r.y2 on a texture target. A test should draw and clear a known rectangle into a texture target, batched and unbatched, and check it reads back upright.